The pitch map (70 Hz at 0, 380 Hz span) and the tube-end reflection coefficients exist only as bare numbers, copied into the engine, the LV2 instrument and the voices example. These copies can drift apart. Hosts and examples should take these values from the public header, so that a change in one place reaches them all.

Right now the header documents the parameter vector but not how the pitch parameter maps to hertz. Each caller works it out on its own. The engine's kPitchSpan and kLowestPitch are 380 and 70, and the instrument computes (hz - 70) / 380 inline. The example writes the same formula and also indexes the parameter array with the bare number 10. The glottal, lip and nostril coefficients (0.75, -0.85, -0.7) are likewise literals in the engine, and a host of step_waveguide_block probably has to repeat them. I'm putting them in the header as plain float macros, next to the parameter enums, rather than behind an accessor function. That way the voices example can include the header for its macros and enums and link nothing but the voices library. It also keeps the values usable in constexpr initialisers.

The engine's constants and the instrument's pitch conversion then draw on the macros, and the example uses the enum indices. The lip and nostril macros need parentheses so that a negative value stays intact wherever it expands. A test should check that the macros equal the values the engine uses, and that 110 Hz maps to (110 - 70) / 380.